Posting a record through an ordered or filtered client dataset cursor must leave the rows in the same order that a cursor opened fresh on the same index and filter would show. The cursor must also stay on the posted record whenever the filter still shows it. Today only one hand-checked case covers this. Appends, inserts in the middle, inserts at the start and edits are not pinned across natural order, ascending and descending indexes, and filters. The row storage underneath is being reworked, so a wrong placement or a cursor jump after Post needs to be caught.

The existing test AnOrderedCursorKeepsItsRecordAndPlacesNewOnes checks a single ordered case against a literal list of IDs. That works for one scenario, but it does not scale to the combinations that matter: no index, an ascending index on AMOUNT, a descending one, and a filter layered on either. Writing out the expected ID list for every post in every setup would be brittle and easy to get wrong. Instead I want a reference the dataset already provides. After each Post I call CloneCursor on a second dataset, made once per setup, with the live one as its source. It shows the order that the index and filter define from scratch, so the live cursor's order is compared against it.

I run a table of setups in one loop, with a SCOPED_TRACE naming the index, the direction and the filter. Each setup starts from the same five people, which include repeated amounts (two at 20, two at 10). That means ties under the AMOUNT index are exercised, and the fresh cursor's tie order must match what the live cursor did on insert. The posts go in a fixed sequence: two appends, an insert after moving to record 2, an insert after First, another append, and an edit of the current record. Together they cover the end, the middle and the start of the list, and a change of key on an existing row.

The filter is the edge case. A posted amount of 5 or 10 may be hidden by "AMOUNT > 10" or "AMOUNT > 5". In that case the cursor cannot stay on the record, so I only check that it kept the posted ID when the amount exceeds what the setup hides. The order comparison with the fresh cursor runs every time, hidden or not. For the unfiltered setups I use -1 as the bound, so the check always applies there.

The row store is probably the part most at risk. Rows now live in fixed blocks by id, and fetched values stay packed until they are held. Placement and repositioning after Post go through that code, so this test guards against drift there. Nothing else needs changing for the test itself beyond the existing MakePeople and Column helpers.